The source no longer matches the project's formatting rules. Several statements in the usage and metrics reporting code run past the line width we now want. Short function bodies and short if/else branches are still packed onto one line, and the status and test-fixture code has the same drift. Running the formatter over the tree would produce a noisy, unrelated churn in whatever change touches these files next. Please bring these files in line with the formatting rules, so that later reviews show only real edits. Nothing the reports print may change.

The reporting file builds two tables, the usage report and the metrics report, plus helpers such as money, rate, collect_metrics and runs_started_on. Several of its statements are long. The header and row fmt::format calls in usage_report and metrics_report pack many pad_right and pad_left arguments onto continuation lines aligned under the opening parenthesis, and those lines run well past the width the rest of the code keeps to. Other spots break the rules in a different way: money is a one-line function body, and collect_metrics counts passed, exhausted and other outcomes with an if/else-if/else chain where each statement sits on the same line as its condition. The formatter probably no longer accepts either form.

The cause is style drift, not a defect. I expect the formatting configuration now wants a narrower line width, no short functions on a single line, and no short if/else bodies on the condition's line, so these lines will not survive a formatter run. The cheapest fix is to let the formatter produce the layout and accept its output as is. Breaking lines by hand to my own taste would just drift again the next time someone formats the file.

The main risk in a reformat is changing behaviour by accident, so I check the details that could move. The format strings in both tables keep the same placeholders, the same double-space separators, the same "%" suffixes and the same trailing " ⚠" marker. The long trailer lines, "total: ... subscription-window use" and the escalation advisory, are built from adjacent string literals. Those literals only move onto their own lines, and their text and order stay exactly as they are, so the concatenated message is unchanged. The argument order and the pad widths (14, 9, 4, 8, 9, 12 in the usage table; 10, 8, 4, 7, 6, 8 in the metrics header) stay as they are. The unbraced if/else in collect_metrics keeps one statement per branch, so splitting it across lines changes nothing about which counter increments. The runs_started_on condition is only wrapped after an ||, so its meaning is the same.

Other files need the same treatment, or the tree stays half-formatted. The status summary code has the same issues in summarize_repo, gather_status and the one-line plural helper, and its ternary that picks the operator.toml note needs wrapping. The test fixtures that write run records and a status home have over-long aggregate initializers, a statuses array, a git environment list, and a transcript written from adjacent raw string literals separated by "\n". In that transcript I have to keep the newline pieces in place so the generated JSONL still has one object per line. I should run the formatter across the whole source tree rather than file by file, and any other files it touches probably belong in the same change. If there is a format check in CI, it should pass afterwards.

One alternative is to raise the limit or turn off the stricter rules so that the existing code passes. I would rather keep the configuration and conform to it. The rules exist to keep diffs readable, and carving out exceptions for these files defeats that.

No new test is needed for a layout-only change. The existing tests of the usage and metrics reports, the status screen and the run-record fixtures should still pass without changes, and that shows the output text is identical. A second formatter run over the reformatted tree should produce no further changes.